Reading a run journal today loads the whole file into memory at whatever size the file system reports, so an oversized or corrupted journal gets read whole without any check. Journals should be read in bounded pieces, only as far as their records actually go. Undo also needs to know when the journal file was last written and to be able to mark it as freshly written, so it can judge whether a renamed file may have been made after the run.

The current Read in LinuxJournalFolder clears the buffer, calls fstat, resizes the buffer to st_size, and preads from offset 0 until that size is filled or the file comes up short. Its size is trusted completely, and the only granularity offered is the whole file. The interface comment says "Reads the whole file". I want Read to take an offset and a size and return at most that many bytes, fewer only at end of file. Then a decoder can pull records a piece at a time through a source callback and never allocate more than the records need. The loop keeps its EINTR retry and its short-read break, but it now preads at offset + done. On a real error it clears the buffer so no half-filled data leaks out. A zero-length result means end of file.

I am also adding Modified, which returns st_mtim in nanoseconds, and Touch, which calls futimens with nullptr and is meant to be callable from another thread. FakeJournalFolder has to forward both and adopt the new Read signature, and every caller of the old Read probably needs a look. Tests should pin down reading from the middle of a file, a short read at the end, the empty result past the end, and Touch moving Modified forward.